An offline render that is held for loudness gives the thread draining the loudness ring no way to wait for data. That thread polls and sleeps, which wastes time and can fall behind. It should be able to block until enough frames are ready or the run has ended, and then learn how many frames it has. It also needs a wait-until-ready call, which it will use by the name atmos2_wait_loudness_frames.

At present atmos2_drain_samples just reads from the lufs ring and returns the frame count. When a run is held for loudness, the offline gate throttles on the ring's free space. The gate is moving to a bell, offline_bell, instead of sleep loops, so a drain that frees space has to ring that bell or the render stays parked. I therefore ring it after any read that returns frames from an offline context.

For the waiting side I add a loop over offline_bell.wait. Its predicate reads offline_done with acquire before it reads lufs.used(), because atmos2_run_offline stores done with release after the run ends. That way every frame written before the end is visible. The loop returns the used count once it reaches the requested frames or once done is set. At the end that count can be short, or 0 when all is drained. A null context, a live context, or one without an allocated ring returns 0 straight away. A test should check three things: a held render makes progress only while a drainer keeps up, the wait returns 0 after the end with nothing left, and it never hangs at the end.